Writing the vargas for a batch line is slow. Each line reads the sign of some 350 varga entries, and every lookup goes through an out-of-line function call into another translation unit. That per-entry cost should go away while the results stay exactly the same, because batches run this for every chart.

Today `VargaEntrySign` is declared in the header and defined in the source file. The check is small: an entry below 0 or at or above `kVargaEntryCount` gives -1. An entry below `kAscendantBody` indexes `bodySigns`, and anything else indexes `lagnaSigns` at the offset past `kAscendantBody`. The line writer calls it for every member of every varga. That writer is being reworked to copy fixed key slots and sign slots, so the call overhead probably becomes a visible share of its time. Without link-time optimisation the compiler cannot inline across the translation unit.

I will move the body into the header as an inline function and drop the out-of-line definition. That keeps the name and signature, so callers don't change. I prefer this to having the writer index the arrays directly, because that would copy the body/lagna split into another place. The header must still see `VargaChart`, `kAscendantBody` and `std::size_t`, which needs checking. Tests should pin down -1 for negative entries and for `kVargaEntryCount`, the last body, and the first and last lagna.